The kept-games test drives the headless program by installing a global flip hook, and that hook has to call a separate stop routine to end the run, so setup and teardown of the hook are spread around the test. Running the program headless should take the per-frame callback directly and let that callback's answer decide when the run ends, so no hook state is left behind for later tests.

Today PlayWhileAGameRuns returns nothing. It plays through the bot while a game is on, presses space once to leave the game-over page, and calls Headless::StopAtFrame(flips) once DemoMode is back to 1 after that page was left. KeptGamesTest registers it with Headless::SetFlipHook before the run and clears it with SetFlipHook(nullptr) afterwards. If a fatal failure or some early exit skips that clearing, the hook can leak into the next test. It is also clumsy for the callback to reach into Headless to stop the run.

I'm making the callback return bool: true when DemoMode == 1 and GameOverPageLeft, false otherwise. It is passed as a second argument to RunProgramHeadless(LongestRun, …), so the runner probably stops the frame loop when it sees true. That removes both SetFlipHook calls. The playing and key-pressing branches stay the same. The runner's new signature, and any other callers that set a flip hook or call StopAtFrame, still need a look so they move over too. The test should keep checking that the run returns -1 and that FrameCount stays below LongestRun, which proves the stop came from the callback and not from the frame limit.